While playing, the time the media player reports between the engine's sparse time events runs ahead of the picture on screen, especially right after playback starts. The engine says Playing well before its own clock starts. A pause asked while playback is still starting is also not handled properly. Reported time should stay close to the visible frame from the start, and pausing during start should leave the player halted.

Today the player keeps m_baseTime, a QElapsedTimer m_clock, m_running and a mutable m_lastReported. On Playing it sets m_running and restarts the timer. On each Time event it rebases and, while running, restarts, and estimatedTime() extrapolates from there. The problem is that Playing arrives before the engine's clock actually advances, so the interpolation races ahead of the frames until the next engine report pulls it back. Clamping this inside the player would add more ad hoc fields. I would rather move the interpolation into a small PlaybackClock with setRunning, setTime, engineReport and estimate, all driven by a wall time from a QElapsedTimer started in the constructor. It would also carry a kMaxLeadMs bound on how far the estimate may run past what the engine last said. That makes the clock testable on its own, and the player only feeds it events.

The start sequence also needs explicit state. m_starting is set while a play() is pending. m_pausePending records a pause asked during that window, because the engine cannot pause before it plays. On Playing I apply the pause and go Halted instead of Playing. Stopped clears both flags only for the current generation, so a later start is not undone. End and Error clear them too, but only for the current generation. The seek guard compares against the clock estimate. A test should play a ramp clip whose grey level encodes media time, and check that the reported time's lead over the shown frame stays under kMaxLeadMs.